The live trend of the raw reading exists only on the N-TIDE's Live tab. At service level, a technician calibrating an R-Gauge or an N-TIDE has no way to watch the reading settle beside the calibration points. They have to switch tabs or guess when the signal is stable. We want the same trend, with its spread, tolerance, window and stable mark, beside the calibration points of each model.

The trend must not poll the instrument while the firmware update window or a file dialog is open. It also must not poll while an output calibration is driving the output. It should keep reading while only a calibration message box is on top.

Today TLiveTrendPanel is tied to one place. It looks up its controls by fixed names such as "LiveTrendPlot", "LiveSpreadEdit" and "LiveExportButton" under the page it is given. It also reads only when the current model's record is TRecordType::NTide. tick() stops when the page is hidden or disabled, which covers the Live tab being off screen or locked by a calibration step. Each tick goes through monitor->sample(), which reads all the live values.

To put a second and third trend beside the calibration points, the panel needs two things. First, the object-name prefix has to become a parameter, because the widgets will be built several times in one window and need distinct names. The Live tab's group is moving into a shared trendGroup builder taking a prefix, so the panel looks up "TrendPlot", "SpreadEdit", "ToleranceEdit", "WindowSpinEdit", "StableLabel" and "ExportButton" under that prefix, and names its timer after the prefix too. Second, the record type has to be a parameter, so an R-Gauge area only samples R-Gauge instruments. Defaulting record to NTide and prefix to "Live" keeps the existing construction on the Live tab unchanged. The calibration panel then creates two instances, "rGaugeCal" and "nTideCal". Its source returns an empty TSource while an output calibration runs, so the existing "no instrument" early return makes the trend wait.

I also switch the trend to a raw-only read, a new rawSample() on the monitor that does one exchange. Near calibration the trend polls between the technician's own exchanges, and the sample only uses sample.raw anyway. Keeping each tick to one exchange means a user action waits for at most one exchange in flight. That is what the header comment promises.

The new gating concern is modal windows. A firmware update owns the port for a long time, and a file dialog would answer late. The page still counts as visible and enabled under either of them, so tick() would keep issuing exchanges. I could have each dialog stop the timers, but the dialogs don't know about the trends, and there may be several. A check of QApplication::topLevelWidgets() for any visible widget with windowModality() other than NonModal covers all of them generically.

The catch is message boxes. Calibration prompts are QMessageBox instances, and the point of the trend there is to watch the reading while the prompt waits. So I exclude QMessageBox from the check. A message box raised by the firmware window is still covered, because the firmware window itself stays visible and modal underneath it. A non-modal top-level window doesn't block, which seems right.

Tests should pin down several behaviours. A panel built with a prefix finds its own controls and ignores another prefix's. A record mismatch yields no reading. A visible modal QDialog stops ticks, while a lone modal QMessageBox does not. An empty source, as during an output calibration, reads nothing. The Live tab behaves as before with the defaults. The screenshot tool should also show the service-level input tabs with a drawn trend.